The contour limiting code can only be called with a whole SiteModel, even though it only needs the document's contour settings. This ties the surface code to the app layer. It also stops the tracing and export code from running on a bare surface plus settings. Make limiting depend only on the contour settings, with behaviour unchanged.

Right now contoursLimitedAway and limitContourPiece take a SiteModel. The only thing either one reads is model.document.contours: its contourLimitMode and its optional limitPolygon. Because of that, this file includes app/site_model.h, and every caller in the surface layer has to carry the whole model around. The piece collector and the drawing code pass the model through to call these two functions as well as to read the triangles and points. I'm moving the surface code over to take a surface view plus the contour settings, and these two functions are the leaves of that chain. So they should take the contour settings directly, and the app include goes away.

I'm not passing the SiteDocument instead, because that would still pull in more than the limiter uses. The behaviour stays exactly as it is. With InsidePolygon mode and no polygon, contoursLimitedAway returns true and limitContourPiece adds nothing. In any other mode, limitContourPiece passes both endpoints through. With a polygon, it clips. Every caller has to change: addLimited, drawPiece, and probably the check that decides whether contours are shown, which now hands over document.contours. Tests should cover all three modes on plain settings objects, including InsidePolygon with no polygon.